The headless runner refuses to host a network game from a saved game: any host or join run given a .SAV file is rejected with "a network run starts from a scenario". A network game that was saved therefore can never be resumed headlessly with its players. I want `--host PORT` to accept a save as well as a scenario, with `--save NAME` allowed too. The joiners should pick the game up from their own copy of the save and play on in step from the day it was saved. When `--regions` is not given, the people should keep the regions they played.

Today `ParseOptions` turns away any network run whose game ends in .SAV, for hosting and joining alike. `Run` then always starts the networked session as if from a fresh scenario. It calls `announceJoin(w, 0)` and tells the peers nothing about where its clock stands. A resumed game breaks both assumptions. The joiners must load the same save, and the host's current tick is far from zero.

The joiners read a saved game by its bare name in their own save-game folder, and the set-up that carries the name holds 31 characters. So I keep a narrower check for hosting a save. I split the path at its last slash or backslash. The folder must be empty or "savegame" in any case, and the name without its four-character extension must be 1 to 31 characters long. The error message states that rule and repeats the path given. I would rather refuse a bad path at the command line than let the joiners fail to find the file later. The subtraction of 4 is on a size_t, so it relies on `EndsWithSav` having already guaranteed at least four characters. The old refusal also covered `--join`. The join form takes an address rather than a game, but I still need to check that a join with a stray save argument is turned away somewhere else. I also update the usage line so the host form shows `[--save NAME]` and SCENARIO-OR-SAVE.

On the lobby side, the host's default regions come from the save's records unless the user chose them. That is why `--regions` now sets `regionsGiven`. Without the flag, `Host` cannot tell an explicit choice from the defaults.

In `Run` there are three needs. First, loading a save pauses the game, and that pause travels through the session's message queue like every speed change. If it were left queued, it would land after the run sets its own speed and stop the clock. So I drain the session messages right after the load and before `NetGameStarts`. Second, `announceJoin` receives `fromSave ? 1 : 0`, so the peers hold the game against their copies of the save. Third, a joining player already reports the tick it starts from. Without that report, a game resumed deep into its days would leave every clock waiting for a report nobody can send. So I read `currentTick` and `localPlayer` under `g_simulationLock`. I build a `kSmPlayerTick` message with `value` set to the tick, send it to the session, and queue it locally so this side's own clock sees it too. That needs the session-message header. `kFullSpeed` goes from this file's anonymous namespace, probably because nothing here uses it any more. I should confirm that before compiling.

Edge cases on the check: a bare "NAME.SAV" with no folder is accepted. "SAVEGAME/x.sav" passes because the folder comparison ignores case. A nested path such as "a/Savegame/x.sav" fails, because the whole folder part must be "savegame". A 32-character name is refused.

Tests should pin the parse rules, including the accepted forms and each refusal message. The main test is end to end: runners play a network game and the host saves it into Savegame. The host's lobby then offers that save, and a joiner with a copy gets its old region. The two then play on from the saved day and stay in step, proving the tick report and the drained pause work together.